The read budget charges a whole directory's entry table in one lump as soon as the entry count is read. If the budget runs out partway through a directory, the walk stops before any of its entries are listed, even the ones the remaining budget could pay for. The budget should instead be charged as bytes are actually read, so the walk stops exactly where the budget runs out and keeps every entry that fit. Bytes that lie past the end of the file must still fail as reading them would.

Today ReadEntries reads the count N and then calls Spend once with 2 + 12·N + 4. It also passes an End offset that is worked out from the position after the count. If that lump exceeds BudgetLeft, Overspend probes the byte at End − 1. That probe throws the out-of-bounds error when the table runs past the file, and TBudgetSpent otherwise. So a directory whose full table does not fit loses all its lines, even when most of its entries could have been paid for. FormatValue uses the same two-argument form and computes End from GetPosition() + Bytes. Every caller can charge from the start of what it is about to read, so End is redundant. I'll make Spend take only Bytes and have Overspend probe GetPosition() + Bytes − 1.

In ReadEntries I'll charge the pieces in order as they are read. First 2 for the count, then 12 before each ReadEntry, and finally 4 before the next-directory ReadLong. Each charge must come after the position is set correctly. For entries this holds because of SetPosition(E.Position + 12) at the end of each iteration. Entries listed before the budget runs out are kept, as the existing comment about earlier directories already describes. The probe target can now be any offset past the file, so the file stream should answer a load beyond its size without asking the system. I also need to check whether CheckValue or other callers still use the old two-argument form. Tests should pin down three things. A budget covering the count plus k entries lists exactly those k entries and then ends the walk. A table that runs past the end of the file with the budget exhausted still raises the out-of-bounds error. A budget that runs out exactly at the next offset ends the walk without following it.